On the desktop build, keys are always read from the main keyboard's digit row, and there is no way to use the numeric keypad instead. People with a keypad want an option in the advanced settings to enter strokes on it. Switching it should take effect immediately, and the choice should persist across restarts.

Today the kCheckboxOptions table links each advanced checkbox to an option bit. handleOptionCommand sets the bit from the checkbox, and for IDC_NICO_TOUCH it also calls selectModeKeymap so the switch applies at once. I add a desktop-only row, inside #ifndef _WIN32_WCE, that maps IDC_NUMERIC_KEYPAD to kOptionNumericKeypad. I also need the resource ID, the dialog control, and a taller dialog. Setting the bit alone is not enough, because vkMap keeps pointing at the digit row until the next load. So when this box changes I call selectKeypadKeys to remap the keys right away. I then call resetInputState so no half-typed stroke or toggle state carries over into the new layout. This follows the pattern the NICO touch box already uses, rather than waiting for a reload.

Probably the keymap loader also has to honour the bit so the stored choice comes back at startup. That part still needs a look. A test should check that the box is off by default. With it on, vkMap[0x62] (keypad 2) should hold the value the digit row held, vkMap[0x32] should be 0, and toggleKey should be cleared. Turning it off should restore both entries. Finally, loadKeymapInteractive with the bit set should bring the keypad mapping back.